On X11, after the window manager hides the blocker panels (the desktop is shown, another workspace is chosen, or a panel is minimised), they come back but no longer reliably cover each monitor full screen. Every monitor should be covered full screen again and keyboard input held again, so the kiosk never leaves the desktop reachable.

Today bringBack walks m_panels. For each panel that has a window, is not exposed and is still visible, it calls hide() and then showFullScreen(), and if any panel was remapped it calls reactivate(). Remapping from scratch was meant to get around two things: a window manager neither raises nor activates a window it hid itself, and Qt asks for nothing on an unmapped window. The remap has a flaw. Qt sets the full-screen state for the new map, and then the window manager clears that state on the withdrawn window, so the panel returns without being full screen. Calling showFullScreen a second time would likely race the same way.

So I'll leave the mapping alone and ask the window manager directly with a _NET_ACTIVE_WINDOW client message, source 2, as a pager sends it, so focus-stealing rules don't turn it down. That goes into a shared helper next to showOnEveryWorkspace. I'll go through the panels in reverse so the first one is activated last and ends up with the keys. The explicit reactivate() call goes away, because each panel takes the grab back once it is on screen again, and that probably happens through exposureChanged, which I should check. The two-monitor test should assert that after "show desktop" both windows are viewable and full screen and input is held elsewhere. On failure it should print each window's state.